The spectrum view's corner readout shows Livetime and Realtime only as raw tick counts. A user can't read off elapsed seconds or the dead-time fraction at a glance. The view should also show both times in seconds, plus the dead time, next to the existing counters.

Right now formatViewReadouts fills out.live and out.real with "Livetime%6d" and "Realtime%6d" from data[0] and data[1], placed at W - 100 on rows 4 and 20. The drawing code draws those two at their x/y. There is nothing that converts ticks to seconds or shows how much of the real time was dead, so users work it out by hand. I'll use the shared tick-to-seconds and dead-time formatting from TimeFigures, so this readout and the MCA page's preset readout turn ticks into text the same way. I won't repeat that arithmetic here.

The seconds strings vary in width, so I can't give them a fixed left x without risking overlap with the tick readout. I'll anchor them by their right edge at W - kSecondsRightOffset and set a new alignRight flag on the readout. The dead-time line goes under the ticks on row 36, right-aligned at W - 2. The drawing side then has to subtract the measured text width when alignRight is set. This needs to hold when realtime is zero, where dead time is undefined. A test should pin down the formatted strings, their right anchors, and that alignRight is set only on the three new readouts.